Changing the delivery date of an order on the batch-sending "to send" list rewrites that order file differently from how batch sending itself writes orders. The rewrite does not treat the file as a batch order, so the notes on the order's lines can change just because the date changed. Only the date should change: the line notes should stay exactly as they were, and the file should read as if the batch had written it. Otherwise a later send can carry altered line notes that nobody asked for. The same source file could also use a formatting pass.

`BatchSending::ChangeDate` works in four steps. It reads the chosen file's content and builds a fresh `MemTable` with the `Obj` fields. It gets a write description from `PrepareWrite(*content, {})` and applies the order file into that table. It recalculates totals with `order::RecalcOrder`, calls `PrepareWrite` again with those totals, and writes the file back with the new `Datum` in the header lists. After each of the two `PrepareWrite` calls, it forces `write.settings.batch_send = false`. That makes both the apply step and the final write run in non-batch mode, even though the file belongs to a batch and `Send` writes members with `PrepareWrite`'s settings left alone.

That override causes the bug. The `batch_send` setting probably controls how the line notes are handled when an order is applied and written. Switching it off means the date edit takes the ordinary path and may rewrite or drop those notes. I haven't traced exactly what each mode does with the notes inside `ApplyOrderFile` and `WriteOrderFile`, and I should check that. The direction is still clear: a date edit should not touch line content at all.

The fix is to stop overriding the setting and let `ChangeDate` use whatever `PrepareWrite` produces, as `Send` already does when it writes each member into the pack. I'll add a short comment saying the file is written the way a batch writes it, so the line notes stay as they are. That stops someone from adding the override back later. One alternative is to set `batch_send = true` explicitly in `ChangeDate`. That would duplicate knowledge that belongs in `PrepareWrite` and could drift from how `Send` writes. Another is to special-case the notes inside `ChangeDate`, but that is more code for the same result. Removing both assignments keeps one source of truth. I should confirm that `PrepareWrite` really produces batch settings for these files. The comment assumes it does, and if it doesn't, the fix belongs there.

Edge cases are few. The apply step and the final write now both use `PrepareWrite`'s settings as they come, which is no more and no less consistent than before, since both previously had the flag off but for no stated reason. The totals are still recalculated from the applied table, so any amounts that depend on how lines are read in batch mode should now match what `Send` would compute. Files with no line notes should come out the same either way.

While I'm in this file, I'll also run the formatter over it. That covers the `kDeliveryKeys` array layout, the one-line `case` labels in `Less` and in the price-list check switch, the one-line `DefineOrderTable`, the long `r.reason` concatenation, and the `WriteOrderFile` call in `Send`. The header's aligned comments on `BatchRow` and `BatchResult` get the same treatment. None of this changes behaviour, and I'll keep it clearly separate from the date fix.

A test should take a batch order whose lines carry notes, change its date through `ChangeDate`, and read the file back. It should check that `Datum` in the header has the new value and that every line note is byte-for-byte unchanged. A second check would compare the rewritten file with what `Send` prepares for the same order, so the two write paths stay in step.